The batch functions that rename, copy and delete files return how many files they handled, but callers can drop that count without any notice. It should become impossible to ignore these results by accident. Places that really do not want the count, such as silent batch runs from the window, should say so plainly.

Today renameAll, copyAll and deleteAll each return an int count: files renamed, copies made, files deleted. In DiverterWindow the three slots call them and throw that int away without a word. A reader cannot tell whether that is a choice or a slip. I want the compiler to flag any caller that ignores the count, so I am marking the three declarations [[nodiscard]]. The other option is to return void, but that would take the count away from callers who need it, probably tests and any future status display.

Once the attribute is in place, every call that now discards the result will warn. In the window slots the discard is on purpose: a batch is silent, and a file that fails keeps its name while the rest go on. I am casting those calls to void and adding a short comment. The text editor's save slot does the same with saveTextFile, which probably also carries [[nodiscard]] now. I still need to search the project for other callers, including tests, that drop these results. A test should check the returned counts, for example that a rename blocked by an existing file is not counted.